Creating a store in an existing directory now clears anything whose names match what RocksDB writes before CURRENT (LOCK, IDENTITY, the temporary files, MANIFEST-000001). A user's own file that merely has one of those names is deleted with it. The list is also in the wrong order, since the identity's temporary file comes before IDENTITY. Only what a creation killed partway through actually leaves, byte for byte, should be cleared. Any other content should be refused and left untouched. Separately, a refused second opening of a held lock should not keep a file descriptor open.

Today before_current lists the files a creation writes before CURRENT, and the directory is judged a killed creation on names alone. A user's IDENTITY or a LOCK holding text therefore passes as leftovers and gets cleared. The list order is also off: RocksDB writes 000000.dbtmp, which then becomes IDENTITY. I want to accept only the sets of files a creation can leave at some step. Those are nothing, the lone LOCK, LOCK plus the identity's temporary file, LOCK plus IDENTITY once the temporary file is gone, then the manifest, then 000001.dbtmp. I'll encode them as bitmasks over the reordered list. Each file also has to match in content: an empty LOCK, and 000001.dbtmp reading the manifest name. The exact checks for IDENTITY and the manifest still need settling, since their bytes come from the creation. The header comments on the creation function and on rocks_db_file_storage must say "as it wrote it" and that a user's file with such a name is refused.

The lock side has its own problem. With F_SETLK, a refused same-process opening had to park its descriptor in `unused`, because closing any descriptor of the file drops the process's record lock. Switching to F_OFD_SETLK ties the lock to the open file description. That lets me close the refused descriptor right away and drop `unused`. Other processes' RocksDB locks still conflict with it, which I should confirm.

The tests take the real bytes of a creation through a file system hook and write those for the killed-in-place case. They should check that each file alone, mismatched content (say a flipped manifest byte), and wrong combinations are refused, name the file, and stay byte for byte. Every real step's leftovers should be cleared.